Splitting text into lines is done twice: once by the shared SplitLines helper and once by a private line reader in the registry-file parser. The two copies have to agree on LF, CR and last-line handling. One streaming line reader should serve both. It should be shared, so that other code can walk a large text line by line without copying each line.

Right now the registry parser keeps its own LineCursor in its source file. That cursor yields string_views, drops a CR before each LF, counts a final line that has no LF, and tracks the line number. SplitLines in the utilities rebuilds the same loop by hand, building a std::string for each line. I'll move the cursor as it is into the shared header, next to SplitLines. SplitLines then becomes a thin loop over it, so the splitting rules live in one place and the comment on SplitLines can just point at the cursor. I'll define it inline in the header so the parser's hot path costs no more than before.

While I'm in the parser, its two "skip blank lines" loops, one for the header and one for re-positioning past it, become a small NextNonBlank helper that returns the trimmed line, or an empty view at the end of the text. Tests should pin down that SplitLines gives the same results as before. That means an empty text gives no lines, "a\r\nb" gives "a","b", and a trailing LF adds no empty line. The "is empty" error for blank-only registry files should also stay.